Starring a station from the directory sometimes fails. The station plays, but its icon or website comes from the directory's own record, and that value is often "", the text "null", or a path instead of a full web address. Today the server refuses the whole station when that happens. Listeners should be able to star any station that plays. An unusable icon or website should be dropped, not treated as an error. An icon given as a path from the site's root should be turned into a full address using the station's website. The stream addresses should stay as strictly checked as they are now.

Right now stationFromBody runs json::checkWebAddress on url, url_resolved, favicon and homepage alike. That call probably throws a validation error when the value is not an acceptable web address. So a directory record with favicon "null" or "/static/icon.png" makes the PUT fail, even though the stream itself is fine. The stream fields should keep that strictness, because they are what actually plays. The icon and website only decorate the station. For those two I want to clean the value rather than reject the request. I'll parse each one with QUrl in strict mode and keep it only if it is valid, has a host, and uses http or https. Anything else becomes empty: "null", data: or javascript: schemes, "http://" with no host, and bare relative paths like "icon.png". The one thing worth rescuing is a path from the site's root, one that starts with "/" but not "//". I resolve it against the homepage, but only if the homepage itself passes the check, and I re-check the resolved result. That means the homepage has to be cleaned first so the favicon can use it as a base.

The tests should cover each of these cases on every backend and compare the stored favicon and homepage. Two cases matter most. A root path with a usable homepage should resolve to a full address. A root path with an unusable homepage such as "r.invalid" should drop both values. Every case should still return 201.